When `qvlog view` reads a compressed log that was cut off partway, it prints whatever it could decompress and exits with success. That makes a truncated log look like a complete one. The command should report the file as truncated or damaged and fail.

RunView reads the gzip stream through zlib, pads an odd byte count with a NUL, converts the UTF-16LE bytes to UTF-8 and writes them out. Its exit status depends only on whether flushing stdout succeeds: 0 or 2. The trouble is that zlib ends a truncated gzip member just as it ends a whole one, so the read loop cannot tell the difference. The only place zlib records the problem is the error state that gzerror reports.

After the flush succeeds, I'll call gzerror on the same handle and check the returned code. If it isn't Z_OK, the command prints the path and zlib's message to stderr and returns 1. A flush failure still returns 2 and is checked first. The output is already written before the check, which I accept because the nonzero status tells the caller not to trust it. This needs the handle `in` to still be open at that point, which I should confirm. The test writes half of a valid .cl file and expects status 1, while the whole file still views normally.